When the system keyring is locked or unavailable, mail accounts whose stored passwords depend on the keyring's key can try to log in with a password that could not be read. This also happens when testing an account or sending mail. The account should instead wait until the user unlocks the keyring, while the window stays responsive. If the key cannot be had, the account should fail with a clear keyring message rather than a login attempt.

Right now `MailHub::makeClient` hands the account straight to the factory, and `connectOnce` and `test` call it directly before `connectToServer`. Nothing checks that the keyring key is at hand for a secret stored in the protected form. A locked keyring therefore probably surfaces as an empty or unreadable password, and the server answers it with a login failure. The user is then pointed at their password instead of at the keyring. Blocking inside `makeClient` to unlock would freeze the UI. So before building the client, I co_await `awaitSecret(account->secret)`, which obtains the key asynchronously and throws `SecretUnavailable` with a keyring-specific message if it cannot.

Because the coroutine suspends, the hub may be destroyed meanwhile. In `connectOnce` I check the existing `self` pointer after the await. `test` has no guard yet, so it gets its own `QPointer<MailHub>` and returns nullopt if the hub is gone. As a backstop, `makeClient` calls `requireSecret`, so any caller that skips the wait throws rather than logs in. The SMTP path in the other file needs the same treatment. A test should pin that a locked key makes connect and test fail with the keyring text and no login, and that a hub deleted mid-wait returns quietly.